The whole-line fast path of the value stream accepts lines that contain NUL bytes and reports them through a flag. Every caller then has to check that flag and fall back. Lines with NUL bytes should go value by value, so callers need not care.

Today `NextLine` takes a line of exactly `count` values without double quotes that ends in CR LF. It also reports a `nul` flag in `LineFacts` beside `high`. The SSE2 sweep ORs the zero-byte mask into its own accumulator. The caller in the contact code has to reject the fast path when `Facts().nul` is set, so NUL lines already end up on the general path, just one layer later. I'd rather treat NUL like a quote or CR: a byte that makes `NextLine` return false without reading anything. Then the `nul` member of `LineFacts`, its accumulation in the sweep, and the caller's check all go away. That makes the fast path's contract simpler, and the sweep does one less mask per block. I'm also widening the sweep to 32 bytes a time.

The header comment should say "without double quotes or NUL bytes". The scalar tail after the SIMD loop has to treat NUL as special too, or short lines would behave differently from long ones. The test should compare whole-line and single-value reads over mixed files and assert that no value given by `NextLine` contains a NUL. It should also check that `facts.high` still matches the bytes of the line.